Nothing today shows what the Brenmoor link does when the controller never goes quiet, for example a controller stuck in a loop or a port at the wrong speed. In that case every read the link makes should stop within its bound rather than run on. It should return a communication warning and log words that say the line kept sending. This covers the drain before a command, the wait for the homing's late answer, and the command after an answer that did not fit. The Kavor and distributed drivers are getting the same guarantee, and Brenmoor should match them.

The Brenmoor tests I have all run through the BrenmoorLine fixture against the simulated controller. That covers late answers and faults, but the simulator is not built to model a line that never stops sending. So I will write a plain TEST rather than a TEST_F and build a CBrenmoorLink directly on the shared cmm_test::EndlessPort. That keeps the Brenmoor case in the same form as the Kavor and distributed ones. A FakeClock goes into the app context through ScopedContext so any wait is driven by the fake clock. The expected log text comes from cmm_test::KeptSending, which keeps the wording in one place instead of being spelled out in each driver's test.

There are two kinds of endless line. In the first, the port is sending before any command. Here the drain before `>HRB6` has to give up, and so does LateAnswer("BHZZ") for the homing. Both should return CMM_COMM_WARNING, and the last error should be KeptSending(64). I put that link and its CDeviceLogs in their own block so they are gone before the second case opens the same port name.

In the second, the port only starts sending once a command has gone out. The first `>HRB6` then gets "XX\n" back, which does not fit, so I expect the invalid-response words "Invalid Response to>HRB6 with XX\n" rather than a bound. The second `>HRB6` finds the line still busy, and its read has to stop with KeptSending(64). The test should pin down three things: the warning code, the exact last-error text at each step, and the fact that every call returns at all.

I will still need to check two points. The link code may need changes so each of these reads really has a bound. The resync after the answer that did not fit also needs a look, to confirm it ends within a bound too.